When a request to the USB box times out, the box still answers it later. Today the driver takes whatever reply arrives next as the answer to the request it is waiting on. So a late reply to an earlier request can be mistaken for a later one's answer, and callers get wrong identities or modes. This can happen with the same code or with another one. Late replies, and replies nobody asked for, should be ignored. A reply the box never sends should hold up later requests of its kind only for a bounded time, about ten seconds, and never forever.

Right now `transact` sets `status_` to `kNoReply`, sends the frame with the reply-wanted bit, and pumps the dispatcher until a reply arrives or `timeoutMs` runs out. `onReply` stores `replyCode_`, `replyData_` and `kReplyDecoded` unconditionally. A reply with a different code makes `transact` fail the `replyCode_ != code` check, but it still ends the wait early. A late reply with the same code is simply accepted. The box answers every request in order, including ones it answers after the host gave up. That means one time-out can shift every later answer of that code by one request.

My plan is to remember the code being awaited in `awaited_` while `transact` waits. When a wait ends without a reply, I record that code in a queue `owed_`, oldest first, with a timestamp. In `onReply` I first check whether an owed reply of that code exists. If so, I consume it and drop the frame with a debug message. Only when nothing is owed and the code matches `awaited_` does the reply count. Anything else is a reply with no request and gets a debug message. The low-voltage flag and the trace log still come from every reply, since they describe the box and not the request. I keep one entry per timed-out request in the queue rather than a single "ignore the next reply" flag. The test case has interleaved codes: ReqChannelID times out, then GetMode times out, and then both late replies come before channel 22's answer. A flag would lose track of which reply belongs to which request.

The hard edge is a reply the box never sends. Every later request of that code would then take the previous one's reply and be discarded in turn, so the code would never recover. To bound this, each owed entry expires after `kOwedReplyMs` (10 000 ms), and `takeOwedReply` purges expired entries before it searches. The chain needs some care. When a later request times out because its own reply was eaten as an owed one, its new owed entry must not get a fresh timestamp. Otherwise the ten-second window restarts with every request. So when an owed reply of the awaited code arrives during a wait, I store the eaten entry's timestamp in `behindSince_`. If the wait then times out, the new entry inherits that timestamp through `behindSince_.value_or(sent)`. `behindSince_` is reset at the start of each `transact`.

The queue also has to be cleared when the box can no longer send those replies. That covers the reset path in `setOpen` and `RestartInterface`, because a restarting box forgets its pending requests. I use a deque of (code, ms) pairs, so the header needs `<deque>` and the three new members. The .cpp needs `<algorithm>` for `find_if`. `std::erase_if` on a deque comes from `<deque>` in C++20.

Testing needs the scripted box to send its late frames on the test's virtual clock, not from a thread of its own. Otherwise timing is nondeterministic. The idle step should pump `sendDue` between two quiet waits, and the boat runner probably needs a stepped mode so the simulated boat moves with the test clock.

Two tests pin this down. The first interleaves late replies: channel 21 and the mode time out, their replies arrive late, and channel 22's request must still get exactly its own identity. The second has the box drop the first ReqChannelID reply entirely and answer every later one. Repeated requests must keep failing until at least 10 000 ms have passed and succeed before 11 000 ms. That proves the bound holds and is not reset by each new time-out.